The help-file tests assume a POSIX build, so they do not hold on the Windows build. They join the program's path with a forward slash. They expect help to be found in folders near the program, which the Windows lookup probably does not search. The F1 test relies on the help file sitting beside the program. If no help was shown, it reads from an empty list instead of simply failing. I want these tests to state what each platform actually does and to pass on both, so that regressions in help lookup are caught everywhere the program ships.

The first help test builds the program path as the "app" folder plus a literal "/hashwell". On Windows that gives a path with mixed separators, which is not what the program really gets at run time. I will join it with the platform's own separator, which keeps the test honest on both systems. The test that checks the program folders, with the help file under usr/share/hashwell beside usr/bin, describes the POSIX lookup only. On Windows the lookup probably does not look at the program folder at all, so that test has no meaning there.

I could keep one test and branch its expectations inside it, but the two behaviours are different claims. So I will split them with _WIN32. The POSIX test stays as it is. The Windows test puts Hashwell.chm both in the app folder and in its Help subfolder. It then checks that FindHelpFile, called from an unrelated "home" folder with app\hashwell.exe as the program, finds nothing. Putting a file in both places pins down that neither location sneaks in.

F1OpensThePageOfTheLastCommandInEveryWindow put the help file in the scratch folder and counted on it being "beside the program". That cannot work once the program folder is not searched. The current folder is searched on both platforms, so the test will switch the working directory to folder_.path() before Start(). It will switch back to the saved path at the end so later tests are not affected. The restore sits at the end of the body, so this only holds as long as the test uses EXPECTs rather than early-returning ASSERTs before it. The f1 helper currently calls shownHelp.back() without checking. If help is never shown, that is undefined behaviour and not a readable failure, so it should return an empty string when the list is empty.

The remaining tests are covered by the same porting effort in other test files. Those files swap POSIX-only calls for shared test helpers and skip what Wine or Windows cannot do. This file needs no new helpers of its own.